The end-to-end tests of Zelvar under Wine need ways to observe the program's window thread from outside. They must be able to wait until Zelvar has handled what it was given, and to tell whether a menu is open and which window is active. Today this rests on fixed sleeps and on reading menus, and both are unreliable.

The test's program wrapper can already find Zelvar's main window, an open popup menu (OpenMenu) and the player-indicator check box, but nothing about the state of Zelvar's window thread. Under Wine, GetMenuItemCount and GetMenuState fail on another process's menu, and reading menus from the screen breaks because fonts differ between machines. So the tests will work menus by keyboard and need to know when Zelvar has caught up and whether it is in menu mode. Guessing with settle timeouts is fragile.

I'll add one private helper that calls GetGUIThreadInfo for the thread owning MainWindow. It returns an empty GUITHREADINFO with only cbSize set when there is no window or the call fails. InMenuMode reads GUI_INMENUMODE from it, and ActiveWindow reads hwndActive, which is nullptr in the empty case. WaitUntilIdle sends WM_NULL through SendMessageTimeoutW with SMTO_NORMAL. A sent message is handled only between the thread's own messages, so a return means the message Zelvar was handling has finished. A timeout gives false. The declarations and comments go in the header, and the tests should use these in place of fixed delays.